The simulated switch can only behave like a well-mannered unit. It answers the install request at once, fetches one image at a time, and always fetches each image once. After it restarts it is always on the new firmware. Real units are not always like that. The simulator needs to be able to show those other behaviours on demand from the command line. Then the loader's handling of them can be tested. The cases are:

- holding the install reply until both downloads end
- asking for the boot image while the filesystem image is still arriving
- fetching the boot image twice and never the filesystem image
- coming back on the old firmware after a restart

It should also be possible to set the revision that an accepted bundle install reports.

Today the simulator owns a single `SimTftpClient` (`tftp_`). It creates it in `Start` and aborts it in `Stop`. `Fetch` reuses it for every download, so two transfers can never be under way at once. That is why overlap cannot be expressed. The install handler also calls `Respond` straight away, so the reply can never be held.

I'll drop the shared client. Each `Fetch` gets a client of its own, and all of them are tracked in `clients_`. A `running_` flag takes over the "started" check that `tftp_` used to provide, and `Stop` aborts every live client. A client must not be deleted from inside its own finished callback. So it is removed from the list and handed to deleteLater, both there and when `Start` fails.

`Fetch` gains an optional `firstBlock` hook that runs once the first data block is in. That is what overlap-fetch needs to launch the boot request mid-transfer. The hook is posted through the event loop rather than called inline.

For the held reply, the handler wraps `Respond` in a lambda guarded by a `QPointer`, because the socket may be gone by the time the downloads end. The lambda is passed into `StartInstall` as `downloadsEnded`. When fetching is disabled, holding is off, so the reply is never lost. Judging the images and restarting move into `FinishInstall`, so that every fetch pattern converges there. The new options are `holdInstallReply`, `overlapFetch`, `bootTwice`, `stayOld` and `installedRev`, and they need parsing as fault names plus `--installed-rev`.

Tests should pin down a few things. With the reply held, no response arrives before both transfers finish. With overlap-fetch, two transfers are truly concurrent. Boot-twice produces two boot requests and none for the filesystem. Stay-old keeps the old revision. A bundle install without `installedRev` leaves no information page until the package is sent again.